Two test files each carry their own copy of a helper that builds a small one-colour JPEG, as a portal would serve a photo. The copies have already drifted: one takes a size and one does not. Tests that need fake photo bytes should share one definition in the common portal test support.

Today one test file defines an inline jpeg(colour, size) with a 320×240 default and includes QImage itself. Another defines jpeg(colour) in an anonymous namespace with a hard-coded 320×240. Both fill an RGB32 QImage and save it through a QBuffer as "JPG". Since the Download test already derives from PortalFixture, the fixture header is the obvious shared home. I move the sized, inline version there, keeping the same 320×240 default so existing callers produce the same bytes, and add the QBuffer and QImage includes the header now needs. It has to stay inline because the header is included from several translation units.

Both old copies go. I still need to check that the second file includes this header, and whether its remaining QImage and QBuffer includes are still used. No new test is needed. The existing download tests compiling and passing against the shared helper is the check.